With four or more frames, the moving-object search tolerates only one frame without a detection of the object, and only when that frame can explain the miss. Objects that a cosmic ray, a neighbour or the edge hides in two frames are therefore lost, even when the pixels plainly show them. The search should accept a track missing from two frames when the object is clearly bright, the noise of every frame is known, and the pixels of both missing frames show it strongly enough. False candidates must not increase. Tests should cover this new rule and each of its limits.

The test helper `ObjectLostInOneFrame` builds four frames: three stars and one object moving 1" a minute east, with its detection dropped in frame `lost`. Each frame's `fluxAt` answers `there`. The existing test `AFrameMayMissTheObjectOnlyWhereItCanSayWhy` covers the one-frame case. The search itself is moving to a rule where, for four or more frames, a chain needs only two detections. That rule applies only when every frame carries a known box noise along with `skyToPixel` and `fluxAt`. The two detections must stand well above that noise, and each frame without a detection must show the object in its pixels, both as a fraction of its flux and in sigmas. This test file has to pin that rule down.

To drop a second frame I give the helper a defaulted `lost2` parameter and skip the object when `k` equals either index. The default of 9 lies past the four frames, so every existing caller keeps one lost frame. I prefer this to a second helper that would copy all the geometry. The name "OneFrame" is now a little loose, but renaming it would touch every caller.

The new test drops frames 1 and 3 and answers 700 in the pixels. With no noise set it must find nothing, because the old one-frame limit still applies. With a box noise of 10 it must find exactly one candidate, with `detected` equal to true, false, true, false and a rate near 1"/min. This confirms that the chain really runs through frames 0 and 2.

Next come the limits, each checked on both sides where that is cheap. A pixel answer of 400 fails the fraction test against detections of 1000 and 1100, and 480 passes it. That pair assumes the fraction is 0.4, as the comment says. A noise of 150 makes 700 fall short of five sigmas. A noise of 60 puts the detections of 1000 and up below twenty sigmas, while 45 lets them through. This pins the detection threshold separately from the pixel threshold, because at 45 the pixel check (225) passes easily.

Last is an edge case. A frame the object has left cannot vouch for it in a two-miss chain. I drop frames 2 and 3 and narrow frame 3's `width` to 76 so the object falls off it. With only one frame that pixels explain, nothing may be found, because in the pixels-only path the off-frame answer counts as not present. Outside this file, the integration test's expectations for the crowded sets probably rise as well. The frame builder also needs to estimate the box noise from neighbouring-pixel differences, and that still needs a check to confirm it gives sensible values.